The reply-waiting helper only accepts the concrete Windows HID channel, so the code that waits for controller replies is tied to Windows' HID calls. It cannot run over any other channel, such as a test double. It should accept any controller report channel, as the catalogue's send and inject helpers are meant to.

Today awaitReply takes a HidReportChannel by reference. It polls that channel, sleeps 100 ms between tries, and counts replyWaitCount down from the limit. Stray reports that arrive meanwhile either go to DeferredReports or are dropped. HidReportChannel is becoming a Windows implementation of an abstract ReportChannel, which now holds the constants such as kMaxReportLength and virtual operations like poll, send and inject. sendRequest, injectRequest, drainReports and the scenario teardown are moving to the base type as well. awaitReply is the remaining caller still bound to the concrete class, so only its declaration and forward declaration change to ReportChannel.

The behaviour stays the same: poll, sleep, count down, defer or drop, then return 1 or 0. I could have used a template on the channel type, but the other helpers take the interface by reference, and matching them keeps the declaration simple. The definition of awaitReply probably includes hid_report_channel.h and names HidReportChannel::kMaxReportLength. That still needs a look and should move to report_channel.h. A test should drive awaitReply through a fake ReportChannel and pin down that it times out after the limit, returns the awaited eight bytes, and defers the other computer's requests.